The dialogs read and write the user's settings through a global pointer that is set at start-up and cleared at exit. When it is null they silently skip remembering folders, the pause length and the signing choice. Tests and the screenshot tool must set and clear it by hand. The dialogs should be handed the settings they use, so their behaviour doesn't hinge on hidden global state.

Today CExportDlg and CSignDlg reach for g_appSettings. CExportDlg fills the folder, the pause spin and the sign box from it, and writes them back in Confirm. CSignDlg's Browse remembers the last wave and signature folders. Both guard every use with a null check and fall back to defaults, such as a pause of 1, when the pointer is unset. CVarkApp::Run publishes the pointer and clears it, and the screenshot program in main does the same. So does the SignTest fixture, and a start-up test asserts the pointer is null at the end. That is a lot of ceremony, and a silent no-op path that hides mistakes.

I'll pass a CAppSettings reference into the constructors of CExportDlg, CSignDlg and CParamsDlg. Each dialog keeps it as settings_. CVarkDlg already holds settings_ and forwards it. With a reference the null branches go away. Browse can bind the chosen folder string directly, and the export defaults always come from the settings. Then the global, its extern declaration, and its set and clear calls in Run, in the screenshot main and in the test fixtures can all go, along with the null assertion in the start-up test. The sign tests should build the dialog with the fixture's settings object. A test worth adding would check that a confirmed export or a browse updates that passed-in object.